qlypatch-linux no longer fits the project's module layout. The support log now belongs to the update layer, the layout file lives under layout, and the prefix run takes its options and services in a new shape. The Linux entry point should build against that layout and pass the game folder, language, log and --yes to the prefix run exactly as it does today.

Today `run` includes the support log from `app/`. It puts the resolved game folder and the `--lang` value into `options.form`, and it sets `options.form.log` only when the log file is open. It builds `PrefixRunServices` with `shell` inside the inner brace group, next to files, profile, registry, versions, locale, loop, process and hashes, and passes `terminal` after that group. The support log header now sits under `update/`, so its include has to follow it, in the update group beside `update/exit_codes.h` and `update/update_run.h`. The layout file also moved from `window/` to `layout/`. That touches other sources and tests, but probably not this entry point.

The options split changes where things go. Dir and lang now sit in `options.run`, and the log callback sits directly on `options`. `shell` comes out of the inner group and becomes its own member of `PrefixRunServices`, between that group and `terminal`. That suggests the shared update run no longer needs a shell and only the prefix side uses it. I only move fields and do not reshape anything. The folder is still resolved through `FolderOfAnswer` against the current path, the log is still set only when the file is open, and the exit code is still cast to int. A test should check that an explicit folder, a `--lang` value, an open log and `--yes` all reach the prefix run under the new fields.